The correction-tab shortcut (Ctrl+Shift+F9 or Ctrl+Shift+K) is unreliable. A single press must still toggle the tab only once, even though the key event passes several watched widgets on its way up. But a second, real press is sometimes ignored, for example when the matching key release never reaches the filter. Every genuine press of the chord should toggle the tab exactly once.

Today `eventFilter` stops a chord from being handled more than once by remembering the event pointer in `lastChordEvent_` and clearing it only on a KeyRelease. That is fragile. If the release goes somewhere the filter doesn't see, the stale pointer stays. Toggling the tab can probably move focus, which makes that likely. A later press event allocated at the same address then looks like the old one and is dropped. Identity alone can't tell propagation apart from a new press. The other approach the current code suggests is resetting on more events, but that still depends on seeing a release. Instead I will remember both the last key event and the widget that received it (`lastKeyEvent_`, `lastKeyReceiver_`). I will treat an event as "passing on" only when it is the same pointer and the watched widget is an ancestor of the previous receiver, which is how Qt forwards an unaccepted key event to parents. Releases no longer clear the remembered state; they are recorded like presses.

That needs a `QWidget` for `isAncestorOf`, so the filter now handles only widget-type watched objects. A non-widget watcher, probably a window handle, will no longer count toward the chord or the `keypad2Down_` tracking. The receiver should probably be held as a guarded pointer so a destroyed widget is never dereferenced, and the header needs the new members. Tests should pin down three things. A chord on a child whose ancestors are also filtered toggles once. Two presses with no release seen in between toggle twice. The chord while keypad 2 is held does nothing.